Building a hook event for an enclosure's log line happens inside the monitor service. The event name, severity and "vendor model revision" enclosure text are composed there, so this mapping cannot be tested or reused on its own. Make it available independently of the service. The event program must receive exactly the same values as it does today.

Today MonitorService::onLogEntry classifies the text, counts it, and then builds a HookEvent inline. It takes the kind's name and its severity name, and gets the enclosure through the private enclosureName. That method walks table_.entries, matches hostAdapter and targetId, and formats the vendor, model and revision fields of the cached array page, trimmed. It returns an empty string when no entry matches. Because all of this is private to the service, a test of the hook payload would need a whole running service.

I plan to move the formatting and the event assembly into the hook runner module as free functions taking a DeviceEntry pointer. The service then only looks up the entry, and a null pointer gives an empty enclosure, as before. The header needs device_table.h for this. While rewriting the lookup, I also plan to bound the loop by kMaxDevices. A test should pin down the three fields joined by single spaces and trimmed, the empty enclosure for a null entry, and that name, severity, text, bus and target come through unchanged.